The window benchmark programs each repeat the same Qt startup sequence in their main functions, and the copies have already drifted: one sets up constants, the other does not. Benchmark startup should be defined once so every window benchmark is initialised identically.

Right now this main forces QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a QApplication and runs CaricaRisorse, ImpostaCostanti, ImpostaMessaggi and RegistraFinestre before initialising and running Google Benchmark. The main-window benchmark does the same but skips ImpostaCostanti. That drift is exactly the risk of copy-pasted setup: any new init step has to be remembered in every file. I'll move the whole sequence into one shared helper, eseguiBenchmarkFinestre, declared in AvvioBenchmark.h, and reduce each main to returning its result. The includes of app/Programma.h and core/Avvio.h then belong to the helper, not here.

The helper needs one agreed sequence. Since this file needs ImpostaCostanti, the helper probably has to call it. I still need to check that calling it is harmless for the main-window benchmark. The QApplication must stay alive for the whole run, so it has to live inside the helper, not be returned from it. The build files need the new source added to both benchmark targets. A useful check is that both benchmarks still run offscreen, that an explicit QT_QPA_PLATFORM is left alone, and that the benchmark command-line flags still reach benchmark::Initialize.